Some files pass the check made before a resynthesis file may replace a patch, and only fail once the analysis runs. Examples are silence sitting on a DC offset and sounds too short to find a fundamental in. The check should refuse these up front, with the same sentence the reader or analysis would give later, so a good patch isn't replaced by something that plays nothing.

Today the pre-load check is resynthesisSourceOpens. It only asks whether the reader can decode the file and find a non-silent sample. A constant offset counts as sound to it, and a click too short for the fundamental estimator passes as well. The analysis then refuses the file with its own sentence after the patch has already been chosen. The reader side is being taught to judge sound around the mean and to report, through a new readToItsEnd out-parameter, whether it read a short file whole. I'll build on that. I won't run the full analysis on every file, because long recordings would make the check expensive. Instead, only when the file was read to its end because it is short do I run analyseResynthesisFile with a default request and local cancel and progress atomics.

If that analysis yields no analysis, I pass on its error, or a generic "Could not analyse the file." when it gave none. Long files stay on the cheap path. The reader tests need to switch to the new check and pin down several things. Cases the reader refuses must still fail in both the reader and the check with the same sentence. Cases only the analysis refuses must read fine but fail the check. Quiet recordings, a tone on an offset and short sounds the analysis takes must pass.